Context packs built for the same source tree can differ between two indexes of it. Symbol and file ids follow the order in which files happened to be parsed, so a full index and one that was reached through deltas give different ids. Several places cut a list to a limit, or break ties, by whatever order the database or the ids produce. That decides which callers, links and candidates make it into a pack. The same task and budget on the same tree should give the same pack, whatever the ids are.

Today `symbols_using_name` runs a UNION of pending references and resolved edges that target symbols of the name, with a plain `LIMIT ?2`. When more users exist than the limit, SQLite returns whichever rows its plan yields first, and that follows the ids. `links_around` has the same problem. It runs two queries, one for outgoing edges and one for incoming, each with `LIMIT ?` and no ORDER BY. A heavily called symbol therefore gets an arbitrary slice of its callers. That slice is stable within one database but differs across databases that hold the same tree under different ids. The ranker has the same issue elsewhere: ties broken by id in the name-candidate cut, the seed choice, and the file sort.

What stays constant across indexes is where a symbol sits in the tree: its file path, start line and fqn. So I break ties and choose cuts by that place. I could add ORDER BY f.path, s.start_line, s.fqn to every query outright, but that forces a join against symbols and files and a sort on every call, including the common case where everything fits. Instead I first query with `limit + 1`. If no more than `limit` rows come back, the order does not matter, because the caller gets all of them. Only on overflow do I rerun with the joins and ORDER BY and take the first `limit`. In `links_around` I order by the place of the symbol at the far end of the edge, and then by `e.kind`, since two edges can reach the same symbol with different kinds. I build the ordered query from the plain one by cutting it at " WHERE" and splicing in the joins. For `symbols_using_name` I wrap the union as a subquery aliased `u` and join symbols and files on it.

Edge cases need thought. A pending reference's source_id should always be a symbol, but a row whose symbol or file is missing would drop out of the inner join in the ordered query. I believe that cannot happen, but I should check it. With a limit of zero, the first query returns at most one row. If it returns one, the ordered query with LIMIT 0 returns nothing, so an empty result still comes back. UNION already removes duplicate source ids.

The in-memory ranker needs a place for each symbol without a query per symbol. `for_each_symbol_name` therefore now also returns `file_id` and `start_line`, and its declaration and comment in the header change with it. `ContextIndex::read` uses them to pack a file rank (from sorting by path) and a line into one 64-bit key. The ranker then breaks weight ties with that key, sorts files by path rather than id, and uses `ranks_before` for seeds and neighbour offers. Every caller of `for_each_symbol_name` has to take the new signature, so I still need to look for any others besides the context index.

The test should build a second index of a copy of the tree whose ids differ on purpose. I can get that by emptying each file and then restoring it, last path first, with a delta index after each step, so the restored symbols get fresh ids in reverse path order. Then I compare pack fqns for several tasks and budgets. I want tasks that match many paths alike ("pkg") and names with many callers ("evalf"), so that the limits and ties are actually reached.